In the TALVO game screen the keyboard alone cannot get through a game. The tick buttons beside the company-count and period spin edits cannot be reached with Tab, so the number cannot be confirmed without the mouse. Tabbing on from the result grid, the last control of the screen, also goes back to the top bar's "Neu" button, where the next key press would ask to drop the game. Tab and Space should reach and press the tick buttons, and Tab from the grid should stay with the game's own controls.

Right now TFormTalvo builds SpeedButtonUzahl and SpeedButtonPeriode directly with ui::NewSpeedButton and the standard apply icon. Speed buttons probably take no keyboard focus by default, so Tab skips them. Tab from StringGrid wraps around the focus chain to the top bar's buttons, and "Neu" comes first there. Doraven and Quantirelo have the same tick buttons and the same top bar, so the fix belongs in shared code, not in each form.

I want one shared helper in the game-form utilities that makes the confirm tick at the fixed top of 5 and size of 24 and gives it Qt::StrongFocus. Each form then passes only the parent, name, left position and hint. For the tab order I want a TGameForm method that I call once after buildControls with PanelGrid. It walks the form's focus chain, collects the tabbable widgets under PanelMarwendoButton, and moves them to sit just before the first tabbable widget in the grid panel. The anchor for setTabOrder has to be a widget that takes focus, so I step back past NoFocus widgets. If the bar or the grid has no tabbable widget, the method does nothing. Moving the bar is better than patching the order by hand in every form, because every form's controls are built differently.

The existing Talvo test checks that focus after each step stays off the top bar. It should also check that Tab stays in the game, and it should cover saving and reopening a file, checking the open dialog's caption "TALVO-Datei öffnen" and that focus is still off the top bar afterwards.